When an out-of-process COM server dies, clients still misbehave in three ways. First, a connection cached from earlier calls can pass every check and then find its server dead at the moment of use. CoCreateInstance then fails with RPC_S_SERVER_UNAVAILABLE instead of starting a new server. Second, a dead connection seems to keep its socket open for as long as any proxy on it lives. Third, a server that exits cleanly appears to leave its endpoint socket file behind, and the sweep does not remove one named for a zombie.

Activation should recover once from such a death. Dead connections should free their sockets, and endpoints should go with their servers.

Today CoCreateInstance gets the class factory through CoGetClassObject and calls CreateInstance on it. If the server behind a cached connection dies between the liveness check and the create request, the call fails with 0x800706BA and nothing retries. This is a race a user cannot avoid. The fix I want is one more activation when the first returns server-unavailable. It should be exactly one. A loop could spin forever against a server that dies on every start, so a second death has to be reported. For the retry to help, the dead connection must no longer be the cached one. I probably need to confirm in the client code that a failed call marks the connection dead and drops it from the cache.

Reproducing the race from outside is not possible, so the test server needs a hook. The Calc factory in the test server will read a count from a file under the machine root. If the count is positive, it writes back one less and raises SIGKILL before it answers. My test runs three rounds with one kill each and expects success with the counter at zero. A fourth round with three kills should fail with server-unavailable and leave one kill unused. That pins down the single retry, because two kills are consumed and the third never happens. After each round serverPid has to be cleared, since the process that started the killed server has already reaped it.

For the socket leak, my test kills the server and records how many sockets /proc/self/fd holds after the first failure. Then, three times in a row, it activates, keeps the proxy, kills the server and calls the proxy. The socket count must stay at the baseline even though every proxy is still held, and a second call on a dead proxy must still return server-unavailable rather than crash or hang. Reading /proc/self/fd also lists the iterator's own descriptor, which may already be closed by the time read_symlink runs. That error has to be swallowed.

Endpoints have two gaps. The sweep in removeDeadEndpoint only unlinks when kill(pid, 0) fails with ESRCH, but a zombie still answers kill, so its socket stays. I will treat a process as ended when kill gives ESRCH, or when it answers and processStartTime returns 0. processStartTime already reports 0 for zombies, but it is declared in the service layer. I will move its declaration into win/process.h so the COM code can use it. A process I am not allowed to signal gets EPERM from kill and is not ended by the first check. It then returns alive at once without reaching the processStartTime check, so its endpoint stays, and the helper's comment can say that another user's process counts as alive.

The other gap is that a cleanly ending server leaves its socket file. Registering an atexit handler when the server starts listening will unlink the path. A forked child that runs exit() would also fire that handler, so I record the owner's pid and unlink only when getpid() matches. A killed server still depends on the sweep.

The test for that kills nothing. It releases the last client, reaps the server and expects its endpoint gone. Then it makes an ended child with waitid and WNOWAIT so it stays a zombie, and creates a socket named for it. The existing leftEndpoint helper gains a pid parameter that defaults to a reaped child. A new activation's sweep must remove the zombie's socket, and afterwards the test reaps the zombie.